Elements only share an environment with the element right before them, so a page full of tags that set the same few styles ends up holding thousands of identical environments. Alike environments should be held once per engine, even when the elements are far apart, without changing how editing one element leaves the others alone.

Today ShareEnvironment only compares an element's environment with its previous neighbour's through SameAs and takes that one over when they match. Two bold runs in different paragraphs, or a closing tag whose environment matches the text before the opening tag, each keep their own copy. To fix that I'll give the engine an owned pool, a hash set keyed on the same fields SameAs compares, and expose it through Environments(). When the neighbour doesn't match, ShareEnvironment asks the pool for an alike one. It only does this if the element has an engine and its environment is still its own (references not above 1).

The header needs the pool type, so I'll include Environment.h and add the member next to the other engine-wide sets. The pool holds a reference to each entry, so nothing in it is ever changed in place, and it lets go of entries only it still holds as it grows. Empty() has to clear it, since environments of deleted elements aren't wanted again. Tests should pin down that far-apart bold runs share one environment and still change apart. They should also cover the pool itself: -0 and 0 counting as alike, unshared entries being let go, and Clear() dropping only the pool's own references.